Photos brought in through import, and the thumbnails made from them, are shrunk in stages: a reduced JPEG decode first, then the resampler or the thumbnail's own averaging. Nothing checks what those stages do to the picture itself. If a stage blurs away detail, or moves the picture by a pixel (for example on sides that do not divide evenly, or on portrait photos), it goes unnoticed. The prepared photo and the thumbnail should both look like an exact area average of the whole original, for even, odd and portrait sizes. A test should fail if either one drifts or softens.

The imaging tests here cover import: sizes kept, formats written, broken files refused with E_FAIL and leaving no output. ThumbnailSizes covers thumbnail dimensions. None of them look at the pixels. A pipeline that gives the right size but a blurred or shifted picture passes all of them. That gap matters more now that the JPEG decoder chooses among eight eighths of the stored size rather than only whole, half, quarter and eighth. A decode at eighths rounds the sides up, so on odd sizes the last column and row are partly padding. If that padding is treated as picture, everything after it is stretched or moved by a fraction of a pixel.

I want one measure that says "this is the photo, shrunk properly." The reference is ScaleImageToBgra applied to the original full-size pattern at the output's own width and height. That gives the exact area average, with no reduced decode in between. Comparing pixel for pixel, or against stored expected images, would break on every codec or rounding detail. A mean absolute difference per channel is tolerant of JPEG noise but still sensitive to blur and displacement. I leave out a two-pixel border because filters handle edges differently and that is not what I am testing.

A loose mean-difference bound proves little unless it can tell a shifted picture apart. So the same helper takes a dx that moves the reference one pixel to the right. The test requires that the shifted difference exceed three times the bound. For the prepared photo that means below 2.5 and above 7.5. For the thumbnail it means below 3.5 and above 10.5. The thumbnail gets the looser bound because the reduced decode averages blocks of eight pixels before the thumbnail's own average. It is a little softer than one exact average, but it must still never be a pixel away.

The input has to make errors visible. A flat or slowly varying image would hide both blur and shifts. I generate a pattern of sine and cosine waves with periods of 64 and 80 pixels, plus 200-pixel squares with hard edges. The green channel's wave is inverted and each channel gets its own offset, so a channel mix-up also shows. The pattern is encoded as JPEG at quality 100 to keep codec loss small relative to the bounds. The import call asks for 500 by 500, and I also pass 100 as its last argument, probably the output quality.

For edge cases I run three sizes. 1600x1200 divides cleanly. 1601x1203 forces padding in both directions. 1203x1601 is portrait and checks that the taller side is handled the same way. For each size the prepared photo's longer side must be exactly 500. Then the photo is decoded back and compared. The thumbnail comes from LoadThumbnail on the same source file. SCOPED_TRACE names the size so a failure points at the case.

The file needs ImageScale.h for ScaleImageToBgra, plus algorithm for clamp and max, and cmath for sin, cos and lround. M_PI needs to be available on every platform the tests build on, and that still needs a look. The helpers go in an anonymous namespace. MeanDifference returns a huge value when nothing is counted, so a degenerate image cannot pass by accident.